The results table keeps each column as its own parallel list of strings. A row's phone numbers are one comma-joined string, and the page each number came from sits in another list that has to stay aligned by index. Code that builds or reads rows has to keep several lists in step, and the normalized form of a number is lost. I want the table to hold whole rows, each carrying its numbers as proper items. The crawl tests in this file should still check the same titles and phone texts as before, with no change in expected results.

The real-site tests here read the harness's table through its public column members. They take `harness.table.Data_Title` for titles and `harness.table.Data_ICQ` for the comma-joined phone text. They check the title count with an ASSERT_EQ against the number of cases and then index both lists per case. They compare whole columns to QStringList literals and pass `Data_ICQ` to `ExpectOnlyNumbers`. All of this depends on the table being a set of parallel QStringLists.

Once the table holds row records, those members stop existing. In the new shape a row has the original URL, the parsed URL, a list of numbers and the title, and apparently an error as well. Each number carries its text, its normalized form and the page it was found on. Every test that touched a column directly has to read it some other way. The same pattern appears in the crawl-run tests, the certificate-pair tests and the main-window tests, so one shared answer is better than a fix in each file.

I could have each test loop over the rows and join the numbers by hand. That repeats the joining rule in many places, and each copy can drift. I'd rather add a small test-support header that projects a column back into a QStringList: titles, phone lists, original URLs and parsed URLs. Then every existing expectation keeps its exact literal. A QStringList still compares against QStringList values and can still be indexed per case. `ExpectOnlyNumbers` can take the projected list unchanged. The edits in this file stay mechanical: include the header, then swap each member access for the matching projection over `harness.table`.

The joined phone text needs care. The expectations use commas with no spaces, for example "+7 (495) 765-43-21,8 (926) 111-22-33". So the projection must join number texts in the order they were found, with a bare comma, and yield an empty string for a row with no numbers. Otherwise every multi-number case here fails even though the crawl is right. Titles must come through as is; in the ordered case they include characters like «» and Cyrillic. Inside the per-case loops the projection is rebuilt on every call. With only a handful of rows that cost is trivial, so I keep the calls inline rather than hoisting locals. The size ASSERT still runs before any indexing, so a short table stops the loop instead of reading past the end.

Other places must follow. Code that fills the table in tests, such as the export test in the main-window tests, moves to appending whole rows. Journal commits have to take row records. The JSON-lines test builds its table from rows rather than assigning columns. Any production reader of the old members, like the results view or the exporters, probably needs a look too, but that is beyond what this file needs.

For this file the tests should pin down that nothing observable changed. The same titles, the same comma-joined phone strings per host, the same requested sub-page paths and the same log checks must all still hold. If they pass untouched apart from the accessors, the row-based table and the projection helpers reproduce the old column contents exactly.